After an alert box is answered, the window it covered keeps showing the box's picture while the follow-up work runs, because that work runs outside the event loop and nothing paints in the meantime. The window underneath should be drawn again before the answer goes back to the caller, so stale pixels never linger.

Right now the presenter builds a CLXAlertDialog, calls DoModal and returns the result at once. When the caller then does slow work that does not return to the event loop, such as handing a guide to the desktop and waiting for the hand-over, the window under the box is never repainted. Whatever the box left on screen stays there. The window system removes the box first, and a window manager's frame goes away a moment later, so one processEvents call right after DoModal is probably not enough to catch the exposures that follow. I plan to sync with the window system, call update on every visible top-level widget, and then process events for a short, bounded time, excluding user input so nothing reacts to clicks in that gap. This goes in the look helper, and the presenter calls it after DoModal and before it returns the answer.

The test shows a plain top-level widget that counts its paintEvent calls, lets events settle, and then runs a question box whose show hook records the count and ends the dialog with IDOK. First it asserts that the hook actually ran. Then it expects the count after DoModal to be higher than the count taken while the box was up. That pins down the contract that the covered window is painted again before the answer is returned.